The tempo tests change the process environment and never put it back. They set the SDL disk driver variables and the D-Bus session address, and teardown unsets only the disk delay. Whatever a fixture sets then leaks into the next test in the same process. Each test should leave the SDL and D-Bus variables exactly as it found them, so tests stay independent whatever order they run in.

Right now the TempoKind fixture's Start calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. It then calls LoadSettingsText, which also sets DBUS_SESSION_BUS_ADDRESS. The teardown only unsets SDL_DISKAUDIODELAY. The driver, the file path and the bus address all survive the test. They may also overwrite values that were there before, which are then lost. The shared support code is moving to RAII helpers: ScopedEnvironment restores a variable on destruction, and LoadedSettings is now an object that holds the bus variable. So the fixture should hold these objects instead of calling setenv.

The catch is that Start runs after construction and takes the ini text as an argument. The helpers can't be plain members built in the constructor. I'll hold each one as a std::optional member and emplace it in Start, in the order the old calls ran. The manual unsetenv in teardown goes away. The optionals are declared after folder, so they are destroyed before it. That keeps the path string valid for the whole scope. They also die after teardown's ShutdownAudioEngine, so SDL sees the variables until the engine is down. A test should check that after a fixture runs, SDL_AUDIODRIVER and the other variables are back to their earlier values or absent.